When the packer runs under `nohup`, or as a shell background job, it still dies on SIGHUP or SIGINT once it opens its temporary output. Those signals were deliberately ignored by the parent. The tool should honour that, so a detached pack survives a hangup and finishes.

Today `TempOutput::create` unconditionally installs `remove_temp_and_die` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That overwrites whatever disposition the process inherited. `nohup` sets SIGHUP to ignored, and a non-interactive shell starts background jobs with SIGINT ignored. Our handler replaces SIG_IGN, so the temp file gets cleaned up and the process re-raises the signal and dies. That is exactly what the caller asked not to happen.

The fix is to query each signal's current disposition with `sigaction` before installing the handler, and to skip any signal already at SIG_IGN. I'll put that loop in a small helper so `create` stays readable. If the query fails I still install the handler, because cleanup is the safer default there.

A test should start the tool with SIGHUP ignored, send SIGHUP mid-pack, and check that it completes. It should also check that an uninherited SIGTERM still removes the temp file.